Closing a master dataset while its controls are disabled leaves a detail dataset's master link holding pointers to the master's destroyed default fields. Refreshing or appending on the detail then touches freed fields. Removing a field has the same problem. A detail should stay usable through this. Once controls are enabled again, it should follow the master's record.

Right now DestroyFields and RemoveField only detach lookup datasets and drop the fields from the lists. Any data link that cached TField pointers learns of the change only through the usual notifications, such as active-changed or layout-changed. Those notifications are held back while controls are disabled. The detail's master link keeps its fields_ vector pointing at fields that no longer exist, so a Refresh or Append on the detail before EnableControls uses dangling pointers.

I'll add a virtual FieldsDestroying hook on TDataLink that does nothing by default. The master-detail link overrides it to clear fields_. TDataSet walks every data source's links and calls the hook before fields go, whether or not controls are disabled, so it can't ride on the deferred event path. The walk is noexcept and swallows exceptions per link, because destruction must go through. The header needs the private declaration. The test closes the master with controls disabled, then works the detail. It reopens the master, moves to the next record, enables controls, and checks that the detail has the expected record count and MainID.